Room 20001's source files pull the whole room20001 namespace into file scope and keep their helpers in global-level anonymous namespaces. Another room in the same area is being added, and its similarly named constants and helpers could clash with these. Room 20001's names should stay inside its own namespace, and the room should behave exactly as before.

Each of room 20001's source files starts with a file-scope `using namespace room20001;`. Its helpers and tables, such as `HandOver`, the chain-step tables, the line hooks and `kExits20001`, sit in an anonymous namespace at global scope. That works while room 20001 is the only room of its kind. Room 20002 is now arriving with its own texts and manifest, and it will probably declare names like `kDoor` or similar helpers. If its sources are ever combined with these, for example in a unity build, the file-wide directive and the global anonymous helpers could make names ambiguous or collide.

I'll open `namespace room20001` around each anonymous namespace, so the helpers are nested as `room20001::(anon)`. I'll also move the using-directive into each `CRoom20001` member function body. A function-scope directive still makes the names look as though they were declared at global scope during unqualified lookup, so unqualified name resolution inside the methods stays the same as with the file-scope directive, but the explicit `::HandleExits` call is a qualified lookup and does not see the function-scope directive. Every member that touches room constants needs the directive, or it won't compile. That is the main thing to check. The test is that the room builds next to room 20002's sources and behaves exactly as before.